The register node headers are laid out inconsistently with the project's formatting style. Template heads such as `template <typename T>` sit on a line by themselves before the class or function they introduce. Constructor initializer lists and parameter lists are spread over more lines than the column limit requires. Running the formatter over these files produces churn, and reviewers have to look past whitespace noise. The function-bound node should be brought into line with the configured style, with template declarations kept on the declaration line, and its behaviour should not change at all.

The function node class is declared with its template head on a separate line. It has several private static helpers: BindSetter, BindGetter, BindSharedGetter, BindArraySetter and BindArrayGetter. Each of them also puts its `template <typename C, typename S>` head, or the equivalent, on its own line. The constructor that takes the four std::function members, the size and the flags word lists one initializer per line: the RegTypeNode base, m_setter, m_getter, m_arraySetter, m_arrayGetter and m_size. None of this is wrong to the compiler. It simply does not match what the formatter now produces, probably because the style settings no longer force a break after template declarations. The sibling headers for the reference, reference-bit, enum-function and expression nodes are getting the same treatment, and so is the test fixture.

I could hand-edit only the spots a reviewer complained about. Running the formatter and accepting its output is better, because then future formatting runs are no-ops. So the template heads join their declarations wherever the result fits the column limit. The initializer list packs onto two continuation lines in the same order. The member initialization order stays tied to declaration order, and no argument or moved value changes.

The thing to watch is that nothing semantic slips in. The lambda bodies stay byte-for-byte the same in meaning. That includes the casts of the position and count to unsigned int in the array binders and the explicit size_t return in BindArrayGetter. Nothing in the constructor's comment or the HasArrayGetter accessor changes either. Other headers that the formatter would touch should be reformatted together, so the tree ends up in one consistent style. I should check whether any file still holds out, and whether the formatter configuration is committed alongside.

No new behaviour needs a test. The existing tests should still build and pass unchanged. That includes the fixture that creates a RegFncNode<unsigned int> from an owner with member setter and getter. Compiling every template instantiation the tests use is the real check that the reflowed declarations are unchanged. A formatter check in CI would pin the style down going forward.